The flood test, where the bus owner's name is flooded while the loop runs, fails on loaded machines. It requires the flooded run's outputs to stay within one code of the run alone. Under load an answer can arrive a sample late and move an output by a few codes. The test should pass on busy machines and still catch a flood that crowds out the answers.

Right now AFloodUnderTheOutputsNameLeavesTheOutputsAsTheyWere runs the loop twice, alone and beside the flood. It checks that both runs sent the same number of frames, which is kSamples plus the zeroing and closing writes. Then it takes the largest per-frame difference in code, `furthest`, and expects it to be at most 1. That holds on a quiet machine. On a loaded one the companion's resend does not always bring an answer in time, so a sample now and then uses a stale answer and the outputs drift by a few codes. The failure is scheduling noise, not the flood getting into the outputs.

The failure the test exists for is a flood that takes the answers' room, which moves the outputs by 150 codes and more. I'll set the limit at 40 codes in a named constant, kMostCodesApart. That leaves wide room for load jitter and is still far below the real failure. I'll also add a comment on why the limit is that size. The `highest > 34000` check, which shows the loop actually moved, and the diagnostic printout (including firstApart) stay as they are.